Converting raw capture files during an update run does not work. Asking for it only prints "QMX - Converting capture files is not available in this version of QMX" and fails. Free Financial Network .PRN files named on the command line should be turned into price records: into the ASCII output file and on into the price files, without changing the saved configuration. A convert-only run should exit with the converter's own result and print no update summary. A quote layout given on the command line (for example `-F shlcvd`) should be honoured when reading quote files, so users can load their own text formats.

Today, when `options_.convertRaw` is set, `UpdateRun::execute` reports that conversion is unavailable and sets `options_.result` to 1. It returns at once for a convert-only run; otherwise the failed result keeps the later update from running. `readQuoteLine` only knows the built-in codes in its switch, so a layout the user describes on the command line has nowhere to go. The conversion work itself now lives in a separate converter with parsers for each capture service, FFN among them. What is missing is the wiring from the update run into it.

In the convert branch I build a `convert::Converter` from the program's env, ui, output, settings, switches, converter state and layout. I call `convertCaptures` with `RAW_QUOTE_FILE`, let it fill in `options_.quoteFile`, and keep its return value as the result. That value is negative on failure, so "no files match" comes back as -6 and the process exit code is 250. On a convert-only run I return before anything else, so no "Updated" summary is printed. Otherwise I close the converter's windows and point output back at the run's own window, so the update messages land where they did before. The converters need today's date, so `run()` fills `program_.converter.today` from `env.localTime()` before `execute`.

For the custom layout I reuse `QuoteLayout` and do not add another case to the switch in `readQuoteLine`. When `F_TYPE` starts with 'C', `execute` writes `ASCII_FORMAT_DEF` to CMDLINE.FMT and loads it as the layout. I expect that the `-F` switch sets `F_TYPE` this way, but that still needs a look. `readQuoteLine` then parses through the layout. It adds a trailing newline so that the last field is closed, and it rejects a line that has fewer fields than the layout or than the highest field position in use.

The edge cases are missing fields. With no DATE field the date comes from `fileDate_`, or else from the converter's `quoteDate`. With no symbol, the first such line triggers `symbolForUnmarkedLines` and later lines reuse that result. A missing OI should take the volume, and a missing open shows up as the close.

The tests should pin down the following. For an FFN file: the exact METASTK and PRO records and the CRLF lines written to QMXASC.PRN, including a short KO line padded out from its one price. Also that qmx.cnf still says `ASCII_OUTPUT_FORMAT = 6`, because the switch to layout 3 applies to that run only. For convert-only: exit code 250 with the no-match message and no summary. A matching file must produce QMXASC.PRN while the IBM record stays unchanged. For `-F shlcvd`: the records show open equal to close and OI equal to volume, and CMDLINE.FMT has exactly the expected text.